Every run of raw_to_dicom gives the output new random UIDs. Writing the same image with the same answers therefore never gives the same bytes twice, so the outputs cannot be compared or tested byte for byte. Writing the same image with the same answers should give an identical file. A different image or different answers should still get different UIDs.

Right now dicom_ct_bytes builds a gdcm::UIDGenerator and calls Generate for the study, series, frame of reference and instance UIDs. The header comment says these UIDs are the only part of the bytes that changes from run to run. The randomness there is the whole problem. I want each UID to depend on what the file holds: the stored 16-bit pixels serialised little-endian so the result does not depend on the machine, plus the dimensions, pixel size and window centre and width. A name-based UUID fits. I will hash a fixed namespace, a kind label and the content with gdcm's MD5, set the version-3 and RFC 4122 variant bits, and write the 128 bits as one decimal number under the 2.25 arc. That is the standard way to turn a UUID into a UID. The kind label keeps the four UIDs apart even though they share the same content. The header comment and the Japanese dialogue text that promise new UIDs on every run also need updating. In the Hounsfield round-trip test I will write hu.img twice with the same answers and check the files are equal. I will write it a third time with a different window and check that a 30-character prefix of the first 2.25. UID does not appear in that file.